The simulated homogeneity test and the change-point scan each draw hundreds of replicates. A caller cannot see how far along they are, and cannot stop them. With many sessions this can take noticeable time, and a UI has no way to show progress or cancel. The caller should be told the fraction done as the replicates are drawn, should be able to stop the drawing, and should get a reply within milliseconds.

Today homogeneityTest and changePoint each take only the sessions and a sample count, default HomogeneitySamples (999). Both run plain loops over the replicates. For the change point there are two loops, simulatedScan and permutedScan, and which one runs probably depends on PermutedSessions. There is no hook in any of them. I'll add an optional callback in the header, a std::function taking the fraction done and returning whether to go on. It defaults to empty so existing callers are unaffected. I need to document that once it returns false the p-values are not meaningful, since they come from a partial count.

Calling a std::function every replicate is wasteful, so a small helper, goOn, checks only every 16 replicates. That is often enough for a stop to register quickly, and the check sits in each loop's condition. The changePoint body must pass the callback down to both scans. A test should run each entry point with a callback that stops once the fraction reaches 0.5, then check three things: the callback was called many times, the fractions it got never decrease, and the last one is just past a half. That last check shows the stop took effect at the first check past the halfway point.